The shell gives no way to watch what the ad client's inspector reports while the app runs. This makes ad behaviour hard to debug, and headless runs especially so. The user wants a `--inspect FILE` option that streams those inspector events into a file as JSON lines, written as they happen. The help text should also explain how to open the inspector panel, both in the window and from a headless script.

ShellOptions::parse today knows options such as --bundle and --log. Each reads its value through needs() and otherwise fails with an optionError naming what is missing. I add --inspect in the same pattern, stored in a new optional inspectPath field on ShellOptions. Unlike --bundle, I also reject an empty value, because an empty file name cannot be recorded to and should fail at parse time with "--inspect needs a file" rather than later. ApplicationMain probably then hands the path to the program's inspector hooks and fails if the program has none, so the parser only has to check presence and non-emptiness.

The usage text has to keep up. Under Services I describe --inspect FILE: events go to FILE as JSON lines, one line per event as it happens, and F12 in the window or the script's inspector command opens the panel. Under Headless mode I list "inspector open|close" next to stats and quit. Tests should cover a missing value, an empty value, and a valid path landing in inspectPath.